EditorState::MagnifierPlaced is a yes/no fact, but today it is stored as a byte set to 0 or 1. The header comment also misstates how the parameter texts and edit paths get updated. I want the flag typed and documented as a plain boolean, and the comment corrected, so readers aren't misled.

Today MagnifierPlaced is an std::uint8_t. MainWindowLogic::MagnifierToggled compares it with 0 and sets it to 1 the first time the magnifier is shown, so the window is placed beside the main window only once. The byte holds nothing but that on/off meaning. I am making it a bool defaulting to false, with a short comment saying what it records. The same cleanup applies to LogoHeld, whose kLogoHeld value of 255 goes away once it becomes true and false. The struct comment also claims that whoever changes an item updates the display. The parameter texts and edit paths, however, are written only by the edit document, which announces their changes, so I am rewording the comment to say that.

Every use has to follow. In MagnifierToggled that means testing !MagnifierPlaced and assigning true. LogoTick, LogoPressed and LogoReleased need the same treatment for LogoHeld, and LogoHeld's own declaration probably needs its type changed too. The magnifier-toggle tests should check the flag with EXPECT_TRUE and EXPECT_FALSE instead of comparing it with 1 and 0. They should still confirm that a second show leaves the window where the user moved it, and that a toggle which doesn't change the value leaves the flag false.